Which module types produce output rows, which produce measurement rows, which carry numeric readings, which are switch modules, and which are known at all: each of these is decided separately in several places. The panel, the reply framer, the device decoder, the channel record, the trend chart and the control tool each compare the raw type numbers themselves, some of them by bare literals like 16 or 48. The copies can drift apart without anyone noticing. Each of these questions should have one answer that every part of the program uses.

Today this protocol header only names the five module type constants (16, 32, 33, 48, 64). Everything else is left to callers. ChannelRecord's isOutputModule and isMeasureModule compare against bare numbers. ChannelPanel::setRowKind rebuilds the same output, measure and switch conditions inline. The reply framer keeps its own isModuleType, and the decoder, the trend code and the control tool each spell out "32 or 33" or "32, 33 or 64". The conditions agree today, but only by coincidence. A sixth module type, or a change in how a switch input is classed, would mean finding every copy. I want the classification next to the constants, so I'll add small constexpr predicates for known type, output row, measurement row, numeric readings and switch. Each but the switch one carries a one-line comment saying what the category means. I'm keeping them as free functions over int, not an enum, because every caller already holds an int read from the wire. The framer, for one, tests a raw byte p[3].

The distinctions that matter are these. ModuleSwitchIn is a measurement module but does not measure values, since its readings are 16 switch states. ModuleSwitchOut is both an output and a switch module. An unknown type, including 0, is neither output nor measure, so setRowKind's early return stays in place. Every call site then switches over. ChannelRecord has to include Protocol.h. A test should check each predicate for all five types, for 0 and for an unlisted value, and confirm that the framer still only recognises a module-types block when its type byte is one of the five.